Deleting a category in the label library fails when it holds labels whose names are not UTF-8, such as GBK names left by archives made on Windows. Listing these folders already works: the labels appear under their GB18030 reading and their paths reach the real files. Deleting the category, however, stops partway and reports failure, leaving the folder and those labels on disk. Deleting a category should remove every label inside it, whatever encoding its name is in, just as it does for ordinary names, so users can clean up imported libraries.

DeleteLibraryFolder walks the folder with QDir::entryInfoList, asking for all entries including hidden and system ones, then rebuilds each child path from entry.fileName() and calls LinkStat on it. QDir decodes names with the locale codec. A GBK byte sequence is not valid UTF-8, so it comes back as a lossy QString, and the path joined from it names no file on disk. LinkStat then fails and the whole delete returns false. The listing side, EntryNames, avoids this because it reads raw d_name bytes with readdir and converts them through FileNameFromNative, which keeps the bytes, so names round-trip into working paths.

The obvious fix is to have the delete walk use EntryNames too. Its current bool parameter does not fit, though. EntryNames(path, true) gives only real folders and EntryNames(path, false) only regular files. Calling both would silently skip symlinks, sockets, fifos and anything else, which the QDir call did return. Those would stay behind, and the folder could not be removed. So I am replacing the bool with a three-way kind: folders, files, or all. For "all" I skip the fstatat call entirely. The delete loop already does its own LinkStat on each child, and an extra stat per entry gains nothing. The stat struct is zero-initialised, so nothing reads garbage when it is skipped, since "all" never looks at it. FindSubFolders and FindLabelFiles switch to the Folders and Files kinds with the same meaning as before. The comment on EntryNames needs rewording so it no longer implies links are always left out.

Edge cases. EntryNames drops only "." and "..", so hidden entries still come through, matching the QDir::Hidden flag. Inside the loop, folders whose names start with '.' are still not recursed into, and I keep that check, now applied to the name string. Order was unsorted before and is file-system order now, which is equivalent. If the folder cannot be opened, EntryNames returns an empty list. Whether that leads to the right outcome depends on what DeleteLibraryFolder does after the loop, probably removing the directory itself. That removal would then fail and report false, which is acceptable. Nothing else in the function's contract should change.

I should still check whether anything else calls EntryNames with a bool. Implicit conversion from bool to the enum class won't compile, so the build will catch any such call. I should also check for other QDir walks in the library that could have the same encoding problem.

For the test, the existing GBK listing test already builds a category, 仓库, with GBK-named labels and finds it through FindSubFolders. Extending it is the cheapest way to pin this down. DeleteLibraryFolder on folders.at("仓库") with no open documents must return true, and LibraryEntryExists on that path must then be false. That shows both that the walk reached the non-UTF-8 children and that the folder itself was removed.